The X-bar/R chart command handles only true subgroups, and its run-rule check is fixed. With single data (n = 1) there is no within-group range, so the chart should fall back to the individuals and moving-range chart (I-MR). The rule checks are also fixed at three hard-coded tests on the mean plot. Users need the run rules they enabled in their profile to apply, and to apply to the range plot as well. They also want a `--rules` option taking rule digits such as "1235", or "none", to override the profile for a single run. Output should say which chart was drawn and list each rule's breaking points per plot.

Today `RunXbarR` accepts `--layer`, `--group` and `--n`. It insists on a fixed group size, builds factors with `ComputeControlChartFactors(n)` and calls `ComputeControlChart`. It prints k, n and the limit and axis rows, then one line per group with mean and range. When `FindRunRuleBreaks` flags a group, that line gets the rule names appended. That routine knows three rules only: nine on one side, six trending and two of three beyond two sigma, with sigma taken as A2·R-bar/3. It looks only at the means and ignores any user setting. For n = 1 every group's range is zero, so R-bar is probably zero and the X limits collapse onto the centre line. That is not a usable chart for single data.

The fix for single data is the I-MR chart. X plots the values themselves, with limits at mean ± 2.66·MR-bar. MR plots the moving ranges, from 0 up to 3.267·MR-bar. I take `individuals` to be n == 1 and call `ComputeIndividualsChart` instead of the grouped computation. I still build factors with `std::max(n, 2)` so the factor table is never asked for a size of 1; the individuals path does not use them. Both paths can share one limits-and-axes helper so the minimum-span handling stays identical.

The per-group loop cannot keep indexing `Mean()` and `Range()`, because on the I-MR chart the second plot has one point fewer. `ChartSeriesOf` gives me both point lists plus `rFirst`, the group index of the first R point: 1 for moving ranges, 0 otherwise. Each data line prints the X value and either "-" for a group with no range point or `r[i - rFirst]`. I also emit a leading `chart` line, either I-MR or X-bar-R, so anything reading the output knows which limits it got.

For the rules, the enabled set comes from `LoadRunRules` on the profile file KLV570.ini in the store's data directory. I still need to check what it returns when that file or section is missing. `--rules` overrides it. The parser accepts "none" as the empty set. Otherwise it takes only digits from 1 to `kRunRuleCount`, each mapped through `RunRuleOf`, and rejects empty text and any other character as a usage error. Repeated digits are harmless because they are OR-ed together. Since the rule set is now user-chosen and spans both plots, I report breaks as one line per enabled rule and plot rather than as names glued onto group lines. Every enabled rule goes on the X plot. The R or MR plot gets only the rules inside `kRangeChartRules`, and a rule that does not apply there is skipped. `RunRulePoints` lists the points with a 1-based offset, which is `rFirst + 1` on the range plot, so the numbers match the group numbers on the data lines.

The old rule enum, `FindRunRuleBreaks` and `RunRuleNames` leave the control-chart header. So does the old `Sign` helper in the source file, since rule detection now lives with the run-rules code. Any other caller of the old functions needs a look. The old test for the three hard-coded rules goes with them, and an I-MR test takes its place.

Tests should pin the individuals arithmetic on a hand-worked example: values 10, 12, 11, 13, 14 give mean 12 and MR-bar 1.5. The moving ranges must start at group 1, a single value must give MR-bar 0, and grouped series must keep `rFirst` at 0. On the command side I want tests for `--rules none`, a bad digit and empty text, the "-" on the first individuals line, and point numbering on the MR plot offset by one.